Several logic sources and their tests do not match the project's automatic formatter. The three-variable formula tests are one example: the catalogue table is hand-aligned into columns, and some calls, an expectation string and a regular expression run past the column limit. Running the formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise and any format check probably complains. I want these files to be exactly what the formatter produces, with no change to any data, expected text or behaviour, so that later diffs show only real changes.

The test file builds `kCatalogue`, a table of `Entry` values that pair a formula index with the truth-table rows where it is true. The table is packed three entries to a line and padded into columns. The grid breaks down towards the end: entries 25 to 30 sit two to a line, and `{33, "001 101 111"}` stands alone on the final line. Elsewhere in the file, the `EvaluateThreeVariableFormula` call inside the row loop, the `AnswersRow` expectation in `GoldenLines` and the `kSegment` regex declaration are each too long, or are wrapped differently from how the formatter would wrap them. The sibling sources and tests have the same kind of drift: the `kTerms` set table, the connective text arrays, the truth-table golden cases and a few long calls.

None of this is a logic bug. The cause is that the files were laid out by hand, or under different formatter settings, and now disagree with the configuration in use. Re-running the formatter is the only durable fix. Hand-tuning the columns again would just drift the next time someone edits one of these tables.

I could keep the hand-made grid by fencing these tables off from the formatter. That would preserve the compact look, but it leaves areas the tool never checks, and the irregular tail of the catalogue already shows that manual alignment does not hold up. So I accept what the formatter gives. For the catalogue that means one entry per line, which is probably its fallback once the entries no longer fit a regular grid. The list gets longer but reads just as well, and adding or reordering an entry later touches a single line. In the `TextsFollowTheLetterRules` case list, the only change is a column-alignment space, so that list stays packed.

What matters most is that only whitespace and line breaks change. Every index and row string in the catalogue has to keep its order and content. That includes the slightly unusual tail, where index 0 and indices 31, 32 and 33 appear near the end and several entries share `"001 101 111"`. The test loops over the whole array, so a lost or reordered entry would change what it checks. The `kSegment` raw string has to survive its move onto a continuation line byte for byte, because any change in escapes would alter what the circuit parser matches. The same care applies to the golden strings in `GoldenLines`, which contain doubled backslashes and significant spaces. A long string should be split only at argument boundaries, never inside the literal.

The same formatter pass covers the other logic files that drifted: the Zhegalkin polynomial test's `own` table and its long `Cells` line, the `kTerms` table and the two `EvaluateThreeVariableFormula` calls in the expression-simplification variant, the `ConnectiveText` and `ShapeOneText` arrays, and the truth-table golden cases. I still need to check whether any other file in the project drifts the same way, so that a single pass settles it.

There is no new behaviour to test. The existing tests themselves are the check: `EveryEntryMatchesItsTableAndIsMinimal`, `TextsFollowTheLetterRules`, the golden-line tests and the circuit-function parsing should pass unchanged. Running the formatter a second time over these files should produce no edits, which confirms the result is stable. Comparing the files with all whitespace ignored should show no differences at all.